The diatonic and chromatic harmonica windows each carry their own identical copy of the code that handles a choice in the tuning list. That includes asking for a tuning file on the custom entry and snapping the list back when no file loads. Keeping two copies in step is error-prone, so both windows should share one behaviour.

Today CMonDiatonic::tuningSelected and CMonChromatic::tuningSelected each do the same work. They read the list's current index. If it is the layout's custom index, they call chooseTuningFile with pickTuningFile. On a nonzero result they reset the list to tuningIndex_ under a QSignalBlocker, so the reset doesn't re-enter the slot, and then return. On success they relabel the entry with the layout's tuningName. Unless they returned, they then record the index, take the key and call layoutChangedHere. Any fix to one window must be repeated in the other.

I'll move the shared part into one helper in the shared tool-window code, next to makeToolList. It takes the combo box, the layout, the stored index by reference and the picker, and returns whether the choice stands. The key update and layoutChangedHere stay in each window, because they touch window members. The header now needs the harmonica layout declarations, and the chromatic file can drop its QSignalBlocker include. A test should check that a failed pick leaves both the list and tuningIndex unchanged and emits no signal, that a successful pick relabels the custom entry, and that an ordinary choice just updates the index.